Several sources, including the About dialog, its test and the main window, do not match the project's current formatting style. Wrapped calls, initializer lists, stream chains and long concatenations are laid out inconsistently, which makes diffs noisy and reviews harder. These files should be reformatted to the agreed style, with no change in behaviour.

In frmAbout::buildBody, the autoSizeLabel calls for lblAppName and lblVersionInside break their argument lists after the text expression and align the continuation under the open parenthesis. The current style wants a break right after the opening parenthesis. The arguments then sit on one line with a plain continuation indent. I keep every argument as it is: the parent Picture1, the object name, the text built from AppIdentity, the ProgramFont::font size and bold flag, and the 240/120 and 240/2640 positions. Only whitespace changes. The same pass covers the other touched files, such as the test's QTest::newRow stream chains and the frmMain constructor flags. I do not hand-tune individual spots, because they would drift again on the next format run.

No logic changes, so no new test is needed. The existing About tests still check label texts like "Inside version: 1.0.2" and the link paths, and they should pass unchanged. I should build and rerun them to confirm nothing moved beyond layout.